Several places turn a computed float or double into an int with their own hand-written clamp: NaN becomes 0, out-of-range values stick at the nearest int end. Each copy spells its comparisons slightly differently. We want one shared, tested rule so the copies cannot drift apart.

In AnimTrackC::get_int, v[0] is a float. The current code sends NaN to 0. It sends anything at or above 2147483648.0f to 2147483647 and anything below -2147483648.0f to INT_MIN. Everything else truncates through int(value). The other copies do the same thing in different words. whole_turns and get_duration use double bounds with a different equality at the bottom. saturate returns int32_t. truncate_double and clamped_int compare against double(INT_MAX) and double(INT_MIN). They are probably equivalent, but proving that each time is the problem. I will add truncate_to_int in kit/tick_math.h, taking a double, and point every site at it.

For get_int, widening the float to double is exact. Since no float lies strictly between 2^31 − 1 and 2^31, the results should match the old float comparisons, including exactly −2^31. The comment about out-of-range floats and the channel evaluation stay as they are. The test should pin NaN, both infinities, ±0, fractions truncating toward zero, each int end with values just inside and just outside it, 2^31, the largest float under 2^31, and far-out values.